Several crack tests check that the radial PIM energy stays the same when the problem is rotated, mirrored, renumbered or rescaled. Each one spells out the same block of run-and-compare code. I want this as one shared test helper that takes a method, a problem and a tolerance, so these checks stay consistent and short.

Today the radial fan crack test and the split crack "turned" test each call ExpectTheSameEnergy with SixTransforms(p, 3). They also each pass a lambda that runs RunMethod(Method::kRadialPim, q, "crack"), expects status 0 with the transcript, and returns the energy, at a tolerance of 1e-7. The code is duplicated, and any further method or problem would copy it again. The support file already holds helpers such as ExpectSofterThanFiniteElements that take a Method and a problem. A sibling that takes Method m, a problem and a tolerance fits that pattern. It is better than a lambda factory because callers then need only a single line.

The helper captures m by value in the lambda and runs under a fixed base name. It keeps the status-0 expectation, so a failure still prints the transcript. The tolerance stays at the call site because other methods may need a looser one. This file needs ProblemTransforms.h for SixTransforms, and the declaration with a comment goes into the header. Both crack tests then switch to the helper. They should still pass with their existing 1e-7 bounds, which pins down that the behaviour is unchanged.